Saving a large scenario is slower than it needs to be. The save builder sometimes scans the file it builds to check it, and then the window scans the written file again to reload it. One save should need one scan whenever the file on disk matches what was built.

Today `buildSave` calls `ScenarioDocument::scan(out)` only when `A != 0` or the equipment count changed, and then throws the result away. After writing, `Junben::writeScenario` reads the file back and always scans it again before `takeDocument`. I want the builder to always scan what it returns and hand that document back in `SavedScenario`. That includes the early return when the army block is unreadable. The window can then reuse it. The member is held by value, so the header has to include `scenariodocument.h` rather than forward-declare the class. The doc comment should say the scan comes with the result.

The reread is not fully trusted. I reuse the scan only when the bytes on disk equal `built->bytes`, and otherwise scan what came back. If the reread fails, `onDisk` is already `built->bytes`, so the builder's scan is used and the error is still reported. The save-and-read-back benchmark should do the same, and a bare write-only benchmark would show how much of a save is disk time. A test should pin down that the document taken after a save equals a fresh scan of the written bytes, including on the unreadable-army path.